The infinite whiteboard gets slow once a board holds a lot of ink. Every repaint redraws the paper, the grid and every finished stroke, and pen strokes are made of thousands of small segments. Drawing should stay responsive as boards grow, and finished ink and the grid should look the same as today.

Today paintEvent fills the dirty rect with the paper colour. It builds grid hairlines whose step doubles until lines are at least kMinimumGridGap apart, then walks every segment of every stroke through QPainter. There is a fast path for two-point lines, but the cost still grows with the whole history on each frame, even when only the active stroke changed. I want the view to keep a cached image of the paper, the grid and the finished strokes, and blit the dirty rect from it. It should redraw only when pan, scale, size, device pixel ratio or model content changes. Only the active stroke is painted live on top.

To know when the cache is stale, the model needs a revision counter. Undo, erase and clear bump it, while an appended stroke just gets drawn incrementally. The grid spacing has to live with the image code, so kGridSpacing in the view should alias that shared constant rather than hold its own 18. The header needs the new member and include. Tests should check that stroke appends do not force a full redraw and that changing the revision does. They should also pin the rasteriser's edge cases: zero or non-finite widths draw nothing, sub-pixel widths draw a pixel wide at reduced strength, and segments off the image edge are clipped.